Each header reader matches field names its own way: the reply reader, the draft reader, the header-text lookups and the cache collector. The same message can therefore give a field to one reader and hide it from another. A field written with unusual spelling, such as "subject : odd spelling" with a blank before the colon or names in other cases, should be found by every reader, with the same value each time. Otherwise replies, drafts and header checks disagree about what a message contains.

Today the reply-field collector in this file compares each field against names like "Subject:" with jstrnaicmp over the whole name, colon included. It then skips blanks and tabs and trims trailing CR/LF. HeaderFieldValues does a similar prefix compare on each line. The draft reader has a private Value that also drops trailing blanks from the name. The cache collector uses its own StartsWithNoCase. None of these accept a blank between the name and the colon, and each trims and bounds the value in its own way. So "subject : odd spelling" is missed, and when readers do differ, they differ quietly.

I want one matching rule in a shared header, common/SHeaderField.h, and every reader should go through it. For single-line fields that is HeaderFieldText, which fills the value and reports a match. The block scanner uses HeaderFieldBody, which gives a pointer to the value. I could patch each reader's private compare instead, but that is exactly how they drifted apart. While I'm at it, I'll rename HeaderFieldValues and HeaderFieldValue to FindHeaderFields and FindHeaderField, so the names read alongside the shared helpers. That means updating the declaration comment, the message-header reader's Bcc, MIME-Version and Content-Type lookups, CheckHeader, CollectRecipients and the existing test.

In the block scanner, the line is a view into the larger header string. I'll only accept the body pointer if it lies within that line before building the value. Continuation joining, and stopping at the first empty line, stay as they are. A test should feed one header with "FROM:", "subject :", "to:" without a blank, and lowercase "bcc:". It should check that the reply reader, the draft reader, FindHeaderField and CheckHeader all find the same values.